When a Word or OpenDocument paragraph contains a pasted URL, a chosen value can survive redaction in the spelling the URL gives it. Examples are "anna.berg%40example.com" (also in upper case), "Anna+Berg", "AnnaBerg" and "Anna%20Berg". The review finds the value, often through a link's target, but the written document still shows it in the body text. Every such spelling in the text should take the value's placeholder, so that no copy of a chosen email or name is left behind.

Today redactWord replaces the placeholder spans at the findings' offsets in one pass, then removes links and tooltips and deletes attachments. A finding covers the value only in the spelling the review read. For a mailto link, that is the decoded "mailto:anna.berg@example.com". The percent-encoded or "+"-joined copy in a pasted URL in the paragraph is not at any finding's offset, so it stays. The link-target code already handles these spellings inside relationship targets. It percent-decodes, ignores white space and "+", and compares letters without case. I want that matching moved into a shared ValueSpellings, so the targets and the body text agree on what counts as a spelling. I don't want a second, slightly different matcher. After the placeholder pass, I collect the chosen values with their placeholders through Spreadsheet::scrubValues, find their spelling ranges in the text, and replace those too. I check for a stop request before and after this step. The header comment needs updating to match.

The cases I need to cover are an upper-case encoded email and a name written as "+", joined and "%20". A tooltip-only link with no relationship target is another, as is the same paragraph in an odt document. The odt writer probably needs the same pass, which still needs a look. The old link-target code skipped values shorter than 4 characters to avoid matching pieces of other words. I should check whether ValueSpellings keeps that limit, since body text carries the same risk. The new tests pin down that each spelling is gone from the output, with links removed.